The C++ parser rejects or loses several common modern declarations. A class head with `alignas(...)` or an attribute such as `[[deprecated]]` between the key and the name fails to parse. A nested namespace definition such as `namespace a::b { }` (or `a::inline b`) is not accepted. A namespace-scope alias template (`template <class T> using Vec = ...;`) is discarded, so a later `Vec<int>` is not a known type. All three should be understood. Uses of an alias template should resolve to the real aliased type, and such aliases should print sensibly and not be declared as file globals.

Today `class_specifier` advances past the class key and then skips only `G_TYPEMOD` tokens before looking for `::` or a name. Anything else there, such as an `alignas(8)` or a `[[...]]` attribute, ends up where the name is expected, and the head fails. These tokens only steer the compiler and mean nothing to the analysis. I'll replace the single skip with a loop that takes, in any order, a type modifier, the word `alignas` followed by its parenthesised argument via `skip_parenthesised`, or whatever `skip_attribute` accepts. The loop stops on the first token that is none of these. Like the other loops in this parser it carries an iteration guard (10000).

`namespace_definition` reads one name and then checks for `=` (a namespace alias) or `{`. For `a::b::c` I'll read further names while `P_SCOPE` follows, allowing an `inline` keyword before each inner name. The earlier names go into a list and the last one becomes `name`. A non-name after `::` is a syntax error. The alias branch must only apply when there are no outer names. With that, `namespace a::b = c;` falls through to the check for `{` and is rejected.

The existing code that finds or creates a namespace record (reopening an existing one, following `alias_of`, or creating a record and entering a declaration) becomes a local lambda. I call it once for each outer name, pushing an `SC_NAMESPACE` scope each time, and then once more for the innermost name. The existing cleanup (`scopes.resize(level); pop_scope();`) stays as it is. After it I resize back to the scope depth saved before the outer pushes. I'd rather do that than reconstruct the nesting some other way, because each outer namespace opened this way behaves exactly like a reopened or new plain namespace.

For alias templates, `template_declaration` currently calls `recover_skip` whenever it sees `using`. Member alias templates can keep that, since the script doesn't need them. At other scopes I'll record the alias on the template descriptor. After the name I skip any attributes and expect a `G_INITTEXT` token. Its text, minus the first character and with surrounding whitespace trimmed, becomes `body`. A `;` must follow. I also set the name, the new `alias` flag in `TemplateInfo`, file, line, scope kind and scope, then enter a declaration the same way other templates are entered.

At a use, `template_instance` must not build a class instance for an alias. Instead I bind the arguments into the body with `bind_template_text` and parse the result with `type_from_text`. This is bounded by `INSTANTIATION_NESTING_LIMIT` through `an.budget.instantiation_depth`, so an alias that refers to itself stops. On failure I report `MSG_TEMINSINC` and fall back to a named type. The existing rule that parameter-dependent uses inside a template stay unresolved still runs before this. Elsewhere, `render_template` needs an alias branch that prints `using name = body`. `declare_file_globals` must skip alias templates, because each use is written out in full. Other code that walks `TK_TEMPLATE` and assumes a class template probably needs a look too.

Tests should cover several cases. `struct alignas(8) S {}` and `struct [[deprecated]] S {}` should define `S`. `namespace a::b { int x; }` and `namespace a::inline b {}` should make `a::b::x` findable. `namespace a::b = c;` should be rejected. `template <class T> using V = W<T>; V<int> v;` should give `v` the type `W<int>`. A self-referential alias should stop at the limit and produce the message. A member alias template should still be skipped without error, and the alias should render as expected.